On the EQ page, the summed curve of a left/right pair takes only the delays and polarities into account, so it is the electrical sum. It ignores the distances entered in the time-alignment dialog, although those describe what actually reaches the listener's seat. The wanted behaviour is this. When both distances of the selected pair are known, the sum should reflect what arrives at the seat. When one is missing, it should stay electrical. The legend should say which of the two is drawn. The curve should also redraw when the distances change.

Today EqualizerCurve repaints on changes to Equalizer, CrossOver, Delay, Phase, Device names, the overlay store and measurements. Nothing ties it to the listening distances. The legend built in _legendEntries lists the measured and difference curves but has no entry for the pair sum, so a user can't tell whether the dashed sum includes the acoustic path. The sum computation itself probably lives in the overlay store. That part needs a look so it can report whether it used the seat distances. I'm assuming it exposes that as sumAtSeat alongside sumShown.

In this widget I subscribe to ListeningDistances like the other models. Then a new alignment, or distances restored for the connected processor, redraws the curve. I add a legend entry in sumColour whenever the sum is shown. Its text is "Pair sum at the seat" or "Pair sum, electrical", depending on sumAtSeat. Because the cached background key already includes the legend texts, switching between the two modes invalidates the background without any extra key field. I also make legend() public so a test can read it. It only returns the texts, so exposing it is harmless.

A test should run an alignment with both Mid distances and the subwoofer distance, then check two things. First, the pair sum has no deep notch. Second, the legend reads "Pair sum at the seat". It should then align again with one Mid distance missing and expect the comb notch between 300 and 400 Hz and the "electrical" label. Elsewhere, TimeAlignment::apply has to publish the distances even when the plan is impossible. DelayPhasePage has to restore the remembered distances per processor.